This header doesn't follow the project's formatting conventions. The project include is placed before the standard headers, and the access specifiers in LineTables are indented. I'd like it brought in line with the house style so the formatter stays quiet and future diffs stay clean, with no change in behavior.

Right now the header pulls in "capture/capture_store.h" first, then the standard headers array and cstdint. That runs against the ordering the rest of the code probably uses, which is standard library headers first, then a blank line, then project headers. LineTables also indents its public and private labels by two spaces, so they don't sit flush with the class body the way the style expects. None of this affects what the class does: Count, SetCount clamping negatives to zero, Reset, Code, Node and InRange all stay exactly as they are.

My fix is to reorder the includes and outdent the access specifiers. I'm not doing a wider rewrite. Whoever includes this header probably still relies on capture_store.h for kCaptureLimit, so it can only move, not be dropped. Other headers may have the same drift and are worth a look with the formatter. No test is needed beyond the build still compiling.